The mirroring work needs the same two answers the library already gives its hosts: the upstream "UP_HASH" digest from the last downloaded update list, and whether the configured server is a mirror rather than one of the default servers. Both are currently worked out privately inside UpdRetrieveUpdateHash and UpdIsMirrorUpdateUrl, so the mirror exports (UpdPerformMirror, UpdPerformFullMirror) would have to duplicate that logic. The logic should be reusable, so mirror runs and hosts cannot disagree about the hash or about what counts as a mirror. The two existing exports must keep their current results.

UpdRetrieveUpdateHash reads the "hash" key of the "UP_HASH" section from handle->lastUpdVerPath into a 41-byte buffer, which holds a 40-digit digest plus the terminator. If nothing is read, it reports UPD_ERR_NO_UPDATE_HASH with a zero length. A null buffer gets the needed size back with UPD_ERR_ARGUMENT, and a short buffer gets UPD_ERR_BUFFER_TOO_SMALL. Otherwise it copies the text and returns its length without the terminator. UpdIsMirrorUpdateUrl copies the bounded server field, treats "AUTOSELECT" or "auto" as automatic, adds a trailing slash, loads the default servers from settings and says "mirror" when the server is not among them. None of this can be reached from elsewhere, and the mirror code needs exactly these decisions.

I'll move both bodies into the mirror module behind upstream_hash.h, as RetrieveUpdateHash and IsMirrorUpdateUrl, and make the exports thin wrappers. The exports keep their try/catch, since the C boundary must not let exceptions escape. I could instead make the mirror code call the exported functions. That drags the C calling style, the length-in/length-out protocol and the integer result into internal code. I'd rather have one C++ implementation that both sides call.

The host-facing "auto" alias stays in the export, checked before the try. The comment there explains it: "auto" selects the default servers, the same as "AUTOSELECT". The shared predicate probably only needs to know "AUTOSELECT". The check must respect that the server field may lack a terminator. I copy at most sizeof the field minus one bytes with StrCopyCount into a buffer of the field's size, so the comparison never reads past the record. The null-argument checks for handle and length now have to live in RetrieveUpdateHash. I need to confirm they are kept, because the length carries the answer on every path. The 41-byte limit moves with the hash code. The catch path of UpdIsMirrorUpdateUrl stays as it is.

Once the bodies leave this file, servers.h, engine_texts.h, IsAutomaticServer and kUpdateHashText are no longer used here, so they go. The export-list test has to name UpdPerformMirror and UpdPerformFullMirror, because the library is checked to export only the interface.

Tests should pin several things down. The hash export should keep its result codes: a null length, a missing key, a null buffer reporting text length plus one, a buffer one byte short, and an exact fit returning the bare length. UpdIsMirrorUpdateUrl should return 0 for "auto" in any case and for "AUTOSELECT". It should return 0 for a default server written with or without a trailing slash, and 1 for any other host. A server field filled to its full size without a terminator must still be handled. The mirror code and the export should also give the same verdict for the same settings.